When the server is stopping and its final save has already been made, a label rename from a router client is still acknowledged even though it will not persist. The web API also reports it as a bad label. Both paths should tell the client plainly that the change was refused.

Today Session::labelRequest validates every index and label in the block, then calls setInputLabel or setOutputLabel on the record and always answers ACK, ignoring what the setter returns. Because validation already passed, the record can only refuse once the server is stopping, after its last save. In that case the client is told the rename took when it did not. Api::label has the matching problem: when setLabel returns false it answers 400 "label must be 1 to 40 printable characters", which is wrong because the body was already checked by parseLabel. I'll collect each setter's result across the loop and answer NAK if any of them refused. In the web path I'll map the refusal to 503 "the server is stopping".

The test in LabelsChangeAllOrNothing should call record.saveNow with a one-second timeout to reach the stopping state. It should then send a valid "INPUT LABELS" block and expect NAK rather than ACK. That needs <chrono> included.